Session errors lose their kind on the way out. A failed media link, a room that refuses pairing, and a capture permission problem all get flattened into plain strings deep inside the share loop. Code further up then has to guess from the wording what went wrong, for example to decide which settings field to highlight. The error should keep its kind until the moment it is shown or logged. The text the user sees and the log lines should stay exactly as they are now, so existing status reporting and field hints keep working.

Right now the share loop wraps every failure from the media port in a local `text_error` helper. That helper turns a string into a `SessionError`. It is used in `switch_sound`, in the Pause and Resume branches of `handle_command`, in the audio-on branch, and in `ten_second_tick`. The port's `set_audio`, `set_sending` and `stats` errors are therefore strings, and by the time they reach the loop it cannot tell a transport failure from "the media thread ended". In the same way, `ControlEvent::Ended` carries a `reason` string. `loop_turn` logs that string and hands it to `TurnEnd`.

The other layers are changing in step. The media thread will send its failure as a structured error instead of `to_string(...)` of it. `Ended` will carry an `end` value instead of text. `SessionError` will be built directly from these structured values. With that in place, `text_error` only forces everything back into text. I drop it and return `std::unexpected(x.error())` directly. This relies on the port's error type converting into `SessionError`, which I should confirm against the `MediaPort` declaration.

`TurnEnd` probably still takes a string, since the turn's end reason is plain text used for logging and for the session result. So in `loop_turn` I convert the end value with `to_string` once. I log that exact text and move it into `TurnEnd`, so the log and the reason cannot drift apart. I do not thread the structured value through `TurnEnd`, because that would widen the change past what this file needs. I'm not sure whether a room ending mid-session should also surface as a typed error; that needs a look later.

The fragile part is text equivalence. `ended_status` still matches prefixes like "not paired: wrong code" on the rendered text. So `to_string` of a not-paired end has to produce "not paired: " followed by the detail, character for character. Likewise the media-ended case has to render as "the media thread ended". Plain-text errors must pass through unchanged, capitalisation included, because a capitalised "Not paired" must not get the code hint. Elsewhere, `session_thread_main`, `debug_string`, `run_session` and `start_media` need to use `to_string` or the new `end` member.

Tests should pin down three things. First, every media-port failure, the turn's wait included, ends the turn with the link's error unchanged, for both a transport failure and the media thread ending. Second, nothing of the failed step happens. Third, `ended_status` gives the same reason text and field hint for structured not-paired ends as it did for the old strings. Capture permission errors should still set the settings flag.